Several test sources for the board lock tests, including the port-neighbours reader helpers, are not laid out the way the project's formatter lays them out. Some calls are wrapped early, some lambdas passed to `std::make_unique<Process>` are indented oddly, and some argument lists break where the formatter would not. Running the formatter over these files therefore produces churn. Every unrelated edit then carries layout noise, and any formatting check flags the files. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, three places are laid out differently from what the formatter produces. The `Reader` declaration breaks its parameter list before `int result` where the line could hold it. The lambda handed to `std::make_unique<Process>` in `RunReaders` is opened on its own line with a deeper indent, where the formatter would keep `[=] {` on the call line. The `InterProcessLock` construction inside the taker lambda in `OverlapCounters` is split over two lines although it fits on one. None of this is a fault in the logic. It only shows the files were wrapped by hand, or under different formatter settings, and never reformatted.

The fix is to take the formatter's output verbatim instead of adjusting the wrapping by hand. A hand-tuned layout would drift from the formatter again the next time someone runs it. The edge case that matters is meaning. The capture list `[=]`, the argument order passed to `Reader` (`ready[1]`, `go[0]`, `result[1]`, `log`), and the `InterProcessLock` arguments must all stay exactly as they are. Only whitespace and line breaks may move.

The same reflow is due in the sibling test files. That covers the `RunReaders` call in the neighbours test, the `std::system` assertion in `ApplyInstallationsLockFiles`, and the `rows.push_back` calls in `ReadsBesideMarks`. No new test is needed. What must hold is that the formatter reports nothing left to change in these files, and that the tests still build and pass as before.